On a GPU with little memory, the stateful check in the verify tool can stop on a case that is otherwise fine, because it runs four more plans at once. It should run those plans only when the device can hold them, still check the case, and report how many ran.

The stateful check probably always builds four more plans next to the one under test, to exercise them running at once. On a device near the case's size, those allocations probably fail and the case stops instead of getting a verdict. That makes the tool unusable on small cards even though the single plan, with its stream execution, would check out. My plan is to ask the runtime how much memory is free, which the emulator now reports through cudaMemGetInfo as capacity minus what is allocated. The concurrent plans then run only if they fit, the report records the count in concurrent_plans, and stream_execution and the verdict are still checked either way. I prefer this to catching a failed allocation and carrying on. Running out of memory in the middle of building plans would leave things half built and could look like a real fault.

To test this I need a small device. The emulator reads KELVANE_EMU_DEVICE_BYTES and refuses malformed values with status 2. The test runs c2c at shape 1000 twice. With the default device it expects concurrent_plans to be 4. With 600000 bytes it expects 0, with stream_execution true and the verdict pass. I still need to decide whether a device that fits only some of the four plans runs a partial count or none. This test pins only the two ends.